Wherever the UI tests wait for a condition, they each pick their own limit. Some pass the kit's patience bound, some write a fixed number of milliseconds, and some fall back on Qt's own 5-second default for QTRY_ checks. On a slow or loaded machine the shorter waits give up too early and the tests fail falsely. Every wait in the suite should give up after the same shared patience bound, and it should be easy to write that way.

In this file each eventual check is spelled out as QTRY_VERIFY_WITH_TIMEOUT(…, testsupport::kPatienceMs). That covers the footer spinner stopping, the failure line appearing or disappearing, and the spinner stopping after the empty-thread answer. These are already correct, but they are verbose. Nothing keeps other tests from using plain QTRY_VERIFY, which gives up after 5 s, or a hard-coded 5000, 10000, 15000 or 60000. I'm adding TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE next to kPatienceMs in the support header. Each one expands to the matching QTRY_*_WITH_TIMEOUT with kPatienceMs, so the right bound becomes the short thing to type.

A helper function can't replace these macros, because Qt's QTRY_ macros need to see the expression unevaluated and must be used in the test slot itself. Here the conversion changes spelling only, since the bound stays kPatienceMs. Elsewhere, QTest::qWaitFor calls take a lambda rather than a macro, so they keep the function call and get kPatienceMs passed explicitly. Any file that uses these macros has to include the support header, which the daily tests currently lack. A local kWait constant in another test file probably becomes unused and should be checked. No new test is needed. The existing tests simply have to keep passing with the single bound.